In Contas a Pagar, a title that an issued cheque settles at its compensation accepts any value change that brings the cheque's open titles nearer the cheque total. That can let one title drift while another compensates. Editing such a title should instead be accepted only when its net value returns exactly to what the cheque counted for that title. Cheques from earlier versions, which kept only their total, should keep the current rule.

Today confereValoresDoCheque finds the cheque through ChequeQueLiquidaNaCompensacao. It accepts the edit only when AproximaDoCheque says the new net value moves TotalTitulosAbertosDoCheque closer to the cheque's value. Otherwise it focuses DBEdVlrTotal and aborts with kMsgChequeDoTitulo. That is a total-level test. The compensation now checks title by title against CheqTitu.VlrLiquido, which the issue writes. So a change that brings the total nearer is still refused later, unless that title is back at its own counted value. The form should apply the same per-title test.

ChequeDoTitulo now carries an optional contado. When it is present I call VoltaAoContado(contado, LiquidoPagar(gravado), LiquidoPagar(t)). That accepts only a title that was off its counted value and now equals it exactly. A title already at that value, or moving only partway back, is refused. When contado is null the cheque comes from an earlier version, and I fall back to AproximaDoCheque as before. Tests should cover exact return, partial return, no-op at the counted value, and the null fallback. The header comment on confereValoresDoCheque needs updating too.